The screen2d sources and their tests are not laid out consistently with the project's formatting rules. Some places put short function bodies on one line and some on several. Some put template headers on the same line as the struct and some do not. Long test assertions and calls run past the column limit. Some files separate the gtest or SDL includes from the standard headers with a blank line while others do not. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

The presenter test file currently defines its pattern helpers, patternB, patternG and patternR, as one-line functions. Several assertions run past the column limit. These include the SDL_RenderReadPixels check in readBack, the surfaceFormatOfImage expectations in MappingIsExplicit, the bytes-per-pixel comparison with its streamed code, and the TexturePresenterSdl construction in RefusesBackBufferWithoutLayout. The include block also puts a blank line between the SDL/gtest headers and the standard headers, and the formatter configuration probably treats that blank line as a block break it would otherwise merge.

The cause is not a bug. The files were written, or last edited, without the formatter applied, or under different settings. The sibling files show the same drift. The surface-format conversion code has one-line expand helpers and a `template <> struct` on one line. The presenter source has one-line switch cases and one-line updateAll and contentsLost. The conversion test has a split include block and misaligned brace-initialiser tables. All of it points to a configuration that forbids short functions outside class bodies and short case labels on a single line, breaks after template declarations, and sorts includes as one block.

I could hand-edit only the lines that bother me, but then the tree stays half-formatted. The next person who runs the formatter would produce a noisy, unrelated reformat inside a functional change. So I run the formatter across the whole group at once and let it decide every wrap: where the SDL_RenderReadPixels call breaks, how the `<< code` continuation indents, and how the constructor argument lands. I accept its choices even where a hand-wrap might read slightly better, such as the shift continuation in the Argb1555 encode.

Edge cases in a pure reformat are about keeping semantics. Include reordering matters most. Merging gtest into the standard-header block changes the order only when the sort actually moves it, and these headers do not depend on each other's order. Still, I check that the build is unaffected. Inside Layout::encode and decode, the wrapped expressions keep the same operators and precedence. The formatter only moves whitespace, and the trailing comment in the conversion test that follows the put call stays attached to that line. Streamed messages on EXPECT_EQ continue across the line break unchanged.

Nothing else has to change in code. No identifier, signature or behaviour moves. If the formatter configuration itself is being adjusted alongside this, that file needs to land in the same change so the output is reproducible. Any CI format check should then pass on these files. I should still look for other screen2d or nearby files that the same configuration would rewrite, so the sweep is complete.

A reformat needs no new test. What I need to confirm is that the existing suites still compile and pass unchanged: the SdlPresent parameterised tests, MappingIsExplicit, RefusesBackBufferWithoutLayout, and the SurfaceFormatConvert cases, including the one that counts all 54 cells. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.